Resetting a building to the game's values today goes ahead even when the game is no longer where it was found at startup. If the game has moved, its mods live elsewhere, so the reset works on the wrong mods directory. The reset should refuse before reading anything when the game has moved, just as mod removal does.

At the moment ResetBuilding validates the GUID, then reads and looks up every record and entry. Only after that does it build BuildingModFolders and check the active and hyphenated folders with RequireRemovable. Nothing confirms that the game is still in place. RemoveMod is getting an optional gameExecutable, checked before anything is read, so reset should match it. I'm adding a gameExecutable parameter that defaults to empty, which means not checked. It goes before the writer, so existing calls that pass only the four strings still compile. Calls that pass a writer positionally now need the extra argument, and those callers need a look.

In the body, I'm moving the folder construction up to just after the GUID check, still skipped when modsDir is empty, and calling RequireGameInPlace right after it. The RequireRemovable loop stays after the lookup and runs only when folders exist. The header comment needs updating to match. Tests should pin that a moved game raises DataError and leaves every file unread and unwritten, and that an empty gameExecutable skips the check.